The web browser test covers addresses set by code and failed loads. It does not cover the user tapping the address field and typing a new address. That path has a risk: if the tap doesn't select the old address, the typed text gets appended to it. The test should show that a typed address replaces the old one, is loaded, and stays shown in the field.

In the TheAddressFieldAndFailedLoads test, browser addresses are set from code and the test waits until the server sees "/typed". Nothing drives the field the way a user does: tap it, type, press return. I want to check that tapping the field selects the existing text, so typing replaces it instead of appending. Then the browser's URL() and the field's text should both equal the typed address, and the server should receive a request for "/typed".

There is a timing trap. The previous page, "/typed?again", is still loading. When it finishes it sets the field's address itself, which could overwrite what I type. So first I wait until mainDocumentURL() reports that page, then let things settle. Only then do I tap the middle of the field, converting its bounds to window coordinates the way other tap helpers do. I assert the field is first responder before typing, so a missed tap fails clearly instead of looking like a wrong URL. I add the new part before the unreachable-page section so that the section's error alert flow stays unchanged.